The drawing of the signal/noise page elements (row segments, the satellite-count curve, lock-loss and slip marks, the time axis and the legend) is tied directly to the PostScript library's global state. Each element writes into whatever PostScript document happens to be open, so the occupation page can only ever come out as PostScript. Tests also have to go through that hidden global document. These elements should draw onto a drawing target the caller hands them, so the page can be rendered by other back ends. The PostScript output must stay exactly as it is today.

Every element in this file ends in calls on the PostScript library: ps_paint and ps_line_width for style, ps_pen_to with ps_pen_move or ps_pen_draw for strokes, ps_select_font and ps_put_text for labels. None of the functions takes anything that says where the drawing goes. They reach the document through pslib's global state, which the page opened somewhere else. The occupation page sends parts of the drawing into temporary files with ps_redirect and FILE pointers. That is PostScript-specific too.

The need is to put an abstract drawing surface between the elements and the output format. I will give every public element (sn_class_style, the three segment functions, the three count-curve functions, lock_loss_mark, slip_mark, time_tick, time_axis, sn_legend) and the local helpers line, count_curve_style and draw_open_segment an explicit Canvas& as their first parameter. I considered keeping a global "current canvas" that the elements look up. That would need fewer signature changes, but it keeps the hidden coupling I want to remove. It would also make the redirection between page parts just as implicit as ps_redirect is now. Passing the canvas explicitly makes the dependency visible, and a test can hand in its own canvas.

The translation has to be one to one, so the PostScript stays byte-identical. A pen move becomes move_to and a pen draw becomes line_to. ps_paint becomes paint, ps_line_width becomes line_width, and ps_select_font becomes font. Text is the delicate part. ps_put_text takes a numeric alignment code and a trailing argument that is always 0. The tick labels use code 5 and the legend uses code 2. I will write these as named alignments: middle plus left for the ticks, centre for the legend. That only holds if the canvas's constants really map to 5 and 2 in the PostScript back end, and I still need to check this against the canvas header. The legend title used to be copied into a mutable char array because ps_put_text wanted a non-const pointer. With a text call that takes a const string, the literal can go in directly.

The behaviour inside the functions does not change. The count-curve width is still count_width scaled by count_pitch over sn_full_pitch, rounded, and clamped below by count_min_width. The tick grid line still uses line_width(0). The gap branch of segment_gap still draws over the epoch before the gap when no segment was open. The slot updates (since, class, next, l1_since) stay exactly where they are. Only the drawing calls are rerouted.

Other code has to follow. The header declarations need the new parameter and must include the canvas header. The occupation page should probably create its canvas through a factory and pass it to every element call. Its page_parts class currently opens unnamed temp files with mkstemp and redirects pslib into them. It should instead ask the canvas for parts, keep integer handles with -1 meaning "no parts" (the single-page case), switch between them with draw_into, and close them all through the canvas. Any other caller of these elements will need a look for the same update.

The existing element tests should keep their expected PostScript lines unchanged, such as "S 0.471 A", "S 12 W", "1200 540 M" and "5400 0 D" for segment_close. Their fixture should now hold a PostScript canvas that opens and ends the document and is passed to each call. Tests of time_tick and sn_legend matter most, because they would catch a wrong alignment mapping. It is also worth checking that calling segment_close twice still draws the same line, since the function leaves the slot unchanged.